Number fields that name something of a fixed width (ports, counts and the like) accept any numeric text. A value too large for what it names gets written into the scenario when set by path or through a table field, and it passes the validity check. Such values should be refused, with a trace that says the allowed range, and flagged by validation.

Today `set_data_by_path` checks only that the text fits the field's type. When it does, the text goes straight to `set_attr` on the item or object. `_write_field_traced` does the same, and `_check_general_validity` only sets code 24 for type mismatches. So a Number that overflows the width of what it names is accepted everywhere. I want one guard shared by both writers: a static `scenario_conf_c::_number_in_range` that takes a range looked up from the number-ranges table. It returns true when the range is null, which means the field is not ranged, or when the text fits. Otherwise it traces a FAIL naming object.label, the value, and a rule text formatted into a 128-byte buffer. The path writer looks up the range by item, and the table writer looks it up by object tag label and entry label. Putting the guard in one helper keeps the failure message identical for both writers.

Validation gets the same check. It runs only when the type is Number, no earlier code is set, and the value is non-empty, and a miss raises code 24. Empty values still fall to code 5. While I am in there, code 5 should pass no shown value instead of the literal "val". Tests should pin down a boundary value that is accepted, one just past it that is refused with the rule in the trace, unranged fields that are untouched, and an empty ranged value that reports code 5.